The test window that wraps the simulator always connects the dialog to the simulator's own port, using the real system calls. Tests therefore cannot cover what happens when the window is given some other port, when no port is given and the dialog has to look for an adapter itself, or when port operations fail. Questions that carry an extra explanation of what answering Yes will do reach the tests with that explanation dropped. There is also no way to click a button with the pointer the way a user does. Tests need all of these to check connection handling and confirmations.

Today SimWindow always sets options.portPath to sim->path() and never touches the port-system, sysfs or dev settings in WindowOptions. Every test dialog therefore opens the simulator and nothing else, with the real calls. A ShownMessage holds only text and caption. The question box records just those two, so if the dialog uses the detailed question box for a confirmation, the test harness either never hears about it or cannot check the text that explains the Yes.

I'll add three fields to SimWindowOptions. portPath replaces the simulator path when it is non-empty. discover clears the port and points sysfsRoot and devRoot at folders inside the temp dir that don't exist, so the lookup finds an empty system and nothing on the host leaks in. portSystem is a shared_ptr that gets passed straight through; when it is null the dialog keeps the real calls. This is better than pointing at a missing path, because a missing path can only fail in one way, while an injected PortSystem lets a test decide exactly how an open, read or write fails. discover is applied after portPath, so it wins if a test sets both. ShownMessage gets a detail string. Plain messages and plain questions leave it empty, and the new SetDetailedQuestionBox hook records it and returns the same canned answer as the plain question box. Both kinds of question go into the one questions vector, so tests can check their order. The dialog must expose SetDetailedQuestionBox along with the sysfsRoot, devRoot and portSystem options; I still need to check that side.

ClickButton finds the centre of the button's geometry and feeds it through Click, unlike Button(), which calls click() directly. That way tests also check hit-testing and that the button is visible and enabled. Tests should pin down three things. In discover mode the dialog ends up with no adapter. An injected failing PortSystem is reported. A detailed question's detail text comes through.